A tensor can currently be described with a shape whose byte size has no true 64-bit value: a dimension product that wraps around, or negative dimensions that multiply to something positive. Such a tensor is accepted at init and by setShape, and its size then reports a wrapped or meaningless number (0 for an overflowing shape, 1 for two dimensions of -1). Shapes like these should be refused wherever a tensor's description is set: at init on any device kind, with or without storage, by setShape, and by a type change that would push a held shape past 64 bits.

Today the only check on a shape is `describable`, which asks whether `ndims` lies between 0 and `ZVCM_MAX_DIMS`. `init` and `setShape` call nothing else, so any dimension values pass. The real byte arithmetic lives only in `fullSize`. It walks `dl_->shape`, multiplies by the element bytes with `__builtin_mul_overflow`, and returns false on a negative dimension or overflow. That check runs only when storage or size is asked for, after the tensor already holds the bad shape. The result is what the existing test records: `size()` reports 0 for 2^62×8 bytes and 1 for a {-1,-1} shape.

I want a single routine that answers "how many bytes does this shape hold with these elements, if that number exists". It should reject an out-of-range `ndims`, any negative dimension, and any multiply that overflows. `init`, `setShape`, `setDataType` and `fullSize` all use it, so the rule lives in one place. An alternative is to keep `describable` and add a separate overflow check next to each caller. That would duplicate the loop `fullSize` already has, and the two could drift apart. Folding the dimension-count check into the byte routine removes `describable` entirely.

Each caller needs an element type. `init` has `dType`, converted with `toDLDataType`. `setShape` uses `dl_->dtype` when a record exists. Without one there is no type yet, so I check with `zvcmDT_UINT8`, one byte per element, which at least requires the element count to fit. `setDataType` returns early when `dl_` is null. Otherwise it must check the held `shape_` against the new type before writing `dl_->dtype`. A shape that fits with 1-byte elements can overflow with 2-byte ones, and a refused change should leave the old type in place. In `init` the check runs before `release()`, so a refused init leaves an existing tensor untouched. In `setShape` it runs before `shape_` is assigned. `fullSize` then reads `shape_` instead of `dl_->shape`. I believe the two agree because `setShape` keeps `dl_->ndim` in step with `shape_`, but I should confirm that `dl_->shape` really points at `shape_`'s storage.

Some edge cases are fine as they are. Zero dimensions give just the element bytes. A zero-length dimension drives the product to 0, and no later multiply can overflow from there. A negative dimension is refused even when its partner would make the product positive, which covers the {-1,-1} case and a single negative such as {4,-2}.

The test should replace the wrapped-size expectations with refusals. For each bad shape, `init` must fail on host, card and an unknown kind, both with and without allocation. Failing without allocation proves the refusal comes before any storage is requested. `setShape` on a described tensor must also fail, and so must a type change that makes a held shape overflow. In each refusal the previous shape or type should remain.